The fixed page buffer defines its own private scope guard for its critical section, one more copy of a pattern that other parts of the code also write out by hand. Each copy is a small class that enters the lock when built and leaves it when destroyed. These copies drift apart and add noise, and a reader has to check each one to be sure it really does release the lock. The buffer should use the project's shared scoped lock for its critical section wherever it takes the lock, with no change in what it locks or when.

Right now the anonymous namespace in this file holds a class called Guard. It keeps a reference to a CriticalSection, calls Enter in its constructor and Leave in its destructor, and forbids copying. SetSizeClasses, SmallestClassAtLeast, Alloc, AllocAligned, Free and SmallestPageBlockAbove each build one of these on lock_ for the rest of a block or function. CriticalSectionLock does the same job and, I take it, comes from the CriticalSection header. The file-side code that is changing alongside this one now builds its PoolGuard on CriticalSectionLock as well, so this file is one more place still carrying its own copy.

The fix is to delete Guard and declare a CriticalSectionLock named guard in each place that now declares a Guard, always on the same lock_. After that the anonymous namespace holds only kAllocName. I could make Guard an alias or keep it as a thin subclass, the way PoolGuard still exists, but PoolGuard has a reason to stay: it fetches its lock from PoolLock() so callers don't have to. Guard takes its lock as an argument and adds nothing. I still need to check that CriticalSectionLock's constructor accepts a non-const CriticalSection&, that it does not need to be told to lock, and that this file already includes the header where it is declared, or reaches it through its own header.

The critical sections do not move. In SetSizeClasses the lock still covers only the inner block that swaps classes_ and classCount_, so anything done with old after that block still happens with the lock released. In AllocAligned the checks on size and alignment still run before the lock is taken. A test should stay at the level of behaviour: allocate and free from several threads while calling SetSizeClasses, and confirm that blocks still come back, that no deadlock occurs, and that results match the single-threaded ones. Those tests should pass without edits.